The XML writer keeps its reusable output buffer in a thread_local. That ties its storage to whichever thread happens to run it. Callers who move work between threads, or who want to give back or isolate that memory, have no control over it. The XML writer should reuse storage per caller-chosen workspace, the way the JSON and code paths are moving to, and fall back to per-thread reuse when no workspace is open.

Today document_to_xml with a std::string* output writes into a thread_local TextBuffer, constructed once with kInitialCapacity. It clears the buffer for each document and copies the result out. The storage lives as long as the thread, and one caller cannot separate its state from another's on the same thread. I want the buffer to come from the Workspace of the open WorkspaceScope, a ScopedCurrent<Workspace> declared in the header. Outside any scope it should come from a thread_local Workspace. A small current_workspace() helper in an anonymous namespace does this. It mirrors the JSON side rather than sharing one helper, because each format has its own Workspace type.

A default-constructed Workspace no longer gets the initial capacity. So after clear() I call text.reserve(kInitialCapacity). This probably costs nothing once the buffer has already grown. The TextBuffer overload stays untouched. A test should check two things. Output inside and outside a scope should be identical. Two scopes should keep separate buffers.